The meet-reading benchmark keeps a file-scope fixed-date clock, pinned to 5 June 2026, under the plain name `clock`. That name is also the standard C library's timing function. Shared benchmark headers are being reorganised, and once they bring that function into scope, this file is likely to stop compiling or to hit an ambiguous name. The benchmark should build cleanly next to those headers and measure exactly what it measures today, with the same fixed date.

The benchmark builds a `FixedClock` set to 5 June 2026 and passes it everywhere the meet code wants a clock. That includes `readMeetInfo` in `generated`, and `lesStemneliste` and `LagResultatlinjer` inside the timed lambdas in `main`. The object is called `clock`. The shared helpers are being split up: the key-timing struct moves out of `bench_common.h` into a new header for the high jump bench. A header named after clocks, or anything that pulls in `<ctime>`, probably puts `::clock` from the C library into the same scope. Depending on whether this object sits in an unnamed namespace or at global scope, that is either a redeclaration error or an ambiguous call at each use. I still need to check which case applies, but either way the name is a trap.

The code suggests other fixes. I could qualify every use, wrap the object in a named namespace, or keep the time headers out of this file's includes. Qualifying adds noise at every call. Controlling includes is fragile, because any future header can bring `clock` back. Giving the object a name that says what it is, the meet's fixed clock, removes the clash for good and reads better next to the bench timing code.

Every use has to move to the new name. That means the call in `generated`, the first `lesStemneliste` call, and both lambdas, which capture by reference so nothing else about them changes. The date and the `FixedClock` type stay the same, so the timings keep their meaning. The check is that this file compiles together with the new header and with `bench_common.h` in their new form. The benchmark output should still report the same folder-file, report-row and field counts for each meet size.